Two gaps in the drawer tool. First, there is no way to learn what sits on each port: a user has to guess, then try `status` or `interface` port by port. We want a `find` command that looks at every port, plus any device paths or host:port addresses named with `--port`, and reports each one as soon as it is done. Second, when a printer is offline, `status` only prints "Closed". It should also say why the printer is offline and that the drawer kick will wait until the printer is back online.

Today the test fixture runs the program by handing `cli::runCommandLine` the words and the fixture's `m_devices`, and checks the exit code, stdout and stderr. With `find` in the picture that is no longer enough. `find` looks for the machine's own devices under a system root, so a test run with the real root would pick up whatever serial ports the build machine happens to have. I give `runCommandLine` a third argument, `systemRoot`, which defaults to empty so that `main` behaves as before. The fixture passes "/nonexistent/drawertest-root", so in tests only the mapped devices and the addresses on the command line are found. A parameter seems better than an environment variable or a global, because the dependency stays visible in the signature.

For the offline case, the status reading needs to carry the printer's condition as well as the drawer state. The reading gets a `protocol::PrinterCondition`, and `sentence()` appends its text after "Open" or "Closed" when there is any. The JSON output gains a "condition" field. `sameAs` also has to compare the condition, or `--watch` would say nothing when a closed drawer's printer goes offline. Asking "why" takes further requests after the first, so the request-sending code is split into a general `ask` for any byte sequence and `askStatus` for the brand's own request.

The test for this pins down the exact exchange. The printer receives 100401 and answers 0x1E. It is then asked 100402 and answers 0x16, then 100404 and answers 0x72. The command must exit with 1 and print one line: "Closed; the printer is offline (cover open, out of paper): it will not open the drawer until it is back online". The order of the requests matters, because the fake printer thread reads each one before it replies.

For `find`, the test uses `--json` so the format is strict, and passes a device path that does not exist. COM1 answers 100401 with 0x12 and must come out as an Epson-compatible printer: 9600 baud, drawer open, screen EPSONSerialform. The missing path must be reported as unavailable with code 2 and "missing", under the port names "COM2,LPT2", probably because the fixture maps both of those names to that path. LPT1 is a FIFO. It must come back as "nothing", with the explanation that a printer on a parallel port is asked nothing beyond its device ID, since anything sent to it gets printed. The exit code is 0 because a printer was found. The lines come out in the order the command reports them, and the test fixes that order.

There are edge cases in argument parsing. `find --port COM9` names a port that is not in the map, so the error must say "'COM9' is no port: a device path or host:port". `find` also has to reject options it does not take, such as `--printer`, with "unknown option '--printer'". I add both to the usage-error table so they stay in the same form as the other messages.

Beyond this file, the command header needs `runFind`, which takes the addresses, the devices, the output and the system root. The CLI header needs the defaulted parameter. I still need to check how `main` calls `runCommandLine`, and whether `ports::findDevices` handles a root that does not exist without failing.